The thread pool can only run a parallel loop that returns once every item is done. Callers that consume results in order, such as a stream writing each item as soon as it is ready, must wait for the whole batch first. I want a way to compute items in the background while the caller consumes them strictly in index order. The caller should help with the work instead of idling, and it should be able to stop early. Once stopped, no background work may touch the caller's state.

Right now `run_ranges` is fork-join: it splits n items into grains, runs them, collects any failure and rethrows it at the end, so nothing is usable until all of it finishes. I'm adding an `OrderedJob` that holds n, a per-item `ready` flag (atomic u32 set with release and notified), a shared `next` counter, a `stop` flag and an `inside` count. Helpers enqueued on the pinned arena, or on the shared one, claim indices from `next`, compute them and mark them finished. The consumer calls `await(i)`. While item i is not ready it claims the next unclaimed index and computes that, which may not be i but moves the queue forward. Only once all indices are claimed does it block on `ready[i]`. So with zero helpers, or under `t_depth > 0`, or when the scheduler is unusable, `start_helpers` does nothing and the caller simply computes everything in order. Since `await` is noexcept, `compute` must not throw and has to record failures itself.

Stopping early is the subtle part. `close()` sets `stop` and waits until `inside` is zero. Each helper increments `inside` before it reads `stop`, so either close sees it inside or it sees the flag and claims nothing. The lambdas hold a `shared_ptr` so the job itself outlives late helpers, while `ctx` is never touched after close returns. The pool header needs the matching declarations. Tests should check in-order delivery, that each item is computed exactly once, the no-helper and nested paths, and an early close with slow items that leaves no helper running afterward.